When an acquisition is still being recorded into its folder, the offline tools can archive, delete or rename it with no clear explanation. Such an acquisition must be refused with a message naming it, and its folder if known, so that a live recording is never disturbed.

This header holds the offline user-facing strings. Many are constexpr string_views, such as kArchiveWarning, kRemoveQuestion and kError. Nothing here tells the user that a move or rename is refused because a recorder is writing into that acquisition's folder. The message has to carry the experiment name and the folder, so a fixed string_view is not enough. I am adding an inline function that returns std::string, which needs the string include. I am not splitting it into prefix and suffix constants like kArchiveInfix, because that would leave the sentence to be assembled at each call site.

There is an edge case. A recorder may have started but not yet named its folder. In that case we cannot say which acquisition is affected, so the message falls back to a wording that blocks all archive, delete and rename actions until the run stops. Callers that detect an active recording probably still need a look so they pass an empty folder in that case. A test should pin both branches: the exact quoting of the experiment name and folder, and the empty-folder wording.